The budget test for long maps, sorts and searches does not clearly show that an `lsearch -regexp` over many elements is itself stopped by the budget. The list is built inside the timed script, and the pattern may not be slow per element. The test should force a genuinely slow search on a prepared list, so a regression in the budget check during searches is caught.

Right now `LongMapsAndSortsAreStoppedWithTheBudget` runs `lsearch -all -not -regexp` on a list it builds inline with `lrepeat 20000 [string repeat a 22]`, using the pattern `(a|aa)+[bc]`. Building the list happens inside the 50 ms budget, so the stop could land during construction rather than during the search. The pattern is unanchored and the elements contain no `b` or `c`, so a good regexp engine probably rejects each element cheaply, and the search never becomes the costly part. The comment above the test says a search calls regexp once per element and the budget ends it, but the script does not really force that.

I'll move the list into `SETUP` as `pieces`: 2000 elements, each 16 `a` followed by `b`. The setup is not timed, so the budget then covers only the search. I'll switch the pattern to `^(a+)+$`. It is anchored at both ends and every element ends in `b`, which probably makes a backtracking matcher take far longer per element. The assertion that `outcome.stopped` is true stays as it is, and I'll keep the two other scripts unchanged.